When a push alert reports a quake before the event list has it (for example "Segnalato da EMSC …"), that line should stay in the window's status caption until the list itself has word of the event. Today the refreshes that follow overwrite it, so the user loses sight of the early report.

Today PushWatch::note is connected straight to StatusHistory::note, so the line goes into the status history but probably does not stick as the window's caption. The next refresh writes its own status over it, and the early warning disappears while the user is still waiting for the list to catch up. I want the note to go through MainWindow's own setStatus, so it shows the way any other status does. Then m_status->holdCaption(true) pins it until the list produces its own word. I am using a lambda in MainWindow rather than the direct connection because both steps are needed together, and setStatus is the window's path for the caption.

I still need to check that holdCaption exists on StatusHistory and that the hold is released when the list reports the event. The text it keeps should be early.summary, an em dash with spaces, then early.body. The test in pushBeforeTheListHasIt should check that the status equals exactly that string at the moment of the early notification.